When the preview's uninstall link is used for this system's own entry, the shared uninstaller's location is currently built by gluing the common application data folder text to "Velmora". If that special folder is unknown or empty, the program path comes out meaningless and the shell is still asked to start it. The own entry should start nothing when the shared data folder is not known. Another installer's uninstall command should still start as before.

Today uninstallCommand takes the shared data folder as a plain string. When the uninstall string ends with the application name, it joins that string with "uninstall.exe" and returns it as the file, with " -" plus the name as parameters. The caller builds that folder by concatenating specialFolder(commonAppData) with "Velmora". Nothing checks that the special folder resolved, so an empty or unusable result still yields a command. The preview form is moving to core::Path, with sharedDataFolder_ becoming an optional path that is empty when Path::from rejects the special folder. So I am changing uninstallCommand to take a const std::optional<core::Path>& and return std::optional<ShellCommand>. I am not just checking for an empty string because an optional path can only hold a valid folder.

The own-entry branch returns nullopt when the folder is absent. Otherwise it uses the / operator and text(). The foreign branches never touch the folder, so they always return a command and split quoted and unquoted programs as before. Only their braced returns need to name ShellCommand. The header comment and signature change with it. The existing table test should wrap "C:\Shared" in Path::from and assert that each result is present. It should also pin down that with nullopt the own entry gives nothing while a foreign entry still does. The click handler probably needs a look so it skips running the shell when no command comes back.